Laying out a report spends much of its time measuring text heights. The same texts are measured again and again: a report is laid out twice, once to count its pages, and captions repeat on every page. Layout should get faster. However, a stretched, word-wrapped text must still come out exactly as high as its lines, never shorter and never taller. That has to hold for any content: Chinese mixed with digits and Latin, italic glyphs in narrow boxes, line breaks, tabs, combining marks, scripts that need shaping, and emoji. Otherwise rows get clipped or gain gaps.

Today every stretched text in a band is measured on its own by laying it out with the font's metrics in a box of its width. Nothing is reused between the counting pass and the final pass, or between pages that repeat the same caption. I want to measure each distinct text once per font, width and wrap setting. For the common case, a short text that surely fits on one line, I want to skip layout entirely and take its height from the tallest faces among its characters, measured once per character. The plain approach of only caching whole-text results helps repeated captions but does nothing for data rows, where nearly every value is different. That is why I also want the per-character shortcut.

The shortcut is only correct when a character takes the same room alone as in a line. Control and format characters, combining marks, surrogates and private-use characters break that, as do scripts such as Arabic or Thai that need shaping. So the shortcut should accept only Common, Latin, Han, kana and Bopomofo, and send everything else down the full measurement. Italic glyphs reach past their advance, so a character's overhang has to count against the box width. If it doesn't, a slanted letter in a 9-point box could be judged to fit when the real layout wraps it. A fallback face drawing a character can also be taller than the font's first face, so the line height has to take both into account.

The test must pin the outcome, not the mechanism. I fill a dataset with awkward strings: mixed CJK and digits, slanted capitals, a newline, a tab, only spaces, e plus a combining acute, Arabic, Thai, an emoji, full-width forms, ligature-prone Latin, and a long note that must wrap. Each string goes into stretched, word-wrapped boxes from 9 to 80 points wide, in four fonts, among them italic at 11, bold italic at 7.5, and italic at 6.

Every item should then be exactly the larger of MmToPt(1) and TextHeight plus 2. This is an exact equality, so a shortcut that is off by a fraction shows up. I expect TextHeight to be the reference measurement for this, though I still need to check which path it goes through. The page is 2000 high so that everything lands on one page and the item count is texts times objects. On failure the message names the text, width, size and slant.